RiffFile::Open takes a raw uint32_t of multimedia-layer flags. Every caller has to know and combine platform constants, such as MMIO_CREATE | MMIO_READWRITE, and nothing stops a meaningless combination from reaching the open call. RiffFile should instead take one of the few ways it is actually opened: shared read, exclusive read, or create for read/write. Callers should no longer depend on the flag bits.

Today both RiffFile::Open overloads, by name and by caller-supplied storage, pass `mode` straight through to platform::mmioOpenA. The header comment lists the three combinations callers are expected to use: MMIO_DENYWRITE, MMIO_EXCLUSIVE, and MMIO_CREATE | MMIO_READWRITE. Those are exactly the three uses across the writer, the conversion walker and job, the dialog, the fuzzer and the tests. Any other uint32_t would also compile, and the platform constants leak into code that only wants "read this" or "create this". I'll introduce a scoped enum with those three values. A private helper in the anonymous namespace will switch over it and map each value to its flags, so the mmioOpenA calls stay the same and only the flag source changes. The switch returns in every case, with a trailing MMIO_DENYWRITE fallback to satisfy the compiler for out-of-range enum values.

Every call site has to move to the enum. That includes RiffWalker::Run, which ConversionWalker and MapWriter call with a mode, so its signature probably needs a look too. The header comments that mention MMIO_DIRTY can say "dirty" instead. Tests should pin down that kCreate still yields a writable, truncating open and that kRead still opens existing data read-only, as the existing SetUp and AscendOfAReadChunkWritesNothing cases do.